When the Options dialog is opened while a file is playing, decoding keeps running underneath it while the user changes settings. The player should stop the current run before the dialog appears. After the dialog is cancelled, the player should be idle: the button reads Play and is enabled. This matters because settings that change in the middle of a decode could disturb the output.

The OptionsDialog tests only cover how stored values are checked and how they survive OK. Nothing covers what happens to a run that is already in progress when the dialog opens. My plan is that opening Options stops playback first. Simply stopping the run is the obvious route, and it is simpler than trying to apply new choices to a live decode. The player code needs a look to confirm where the dialog is launched and whether the stop runs synchronously before the modal loop starts.

The test starts the player on the hundred-frame fixture with /p. To get that fixture path I need the fixtures header in this test file. The test waits until the play button's text reads "Stop", then opens the dialog and expects the text to go back to "Play". The wait allows some time because the run may end a little later. Next it cancels the dialog and checks that the button still reads "Play" and is enabled, so cancelling does not restart anything or leave the button disabled. Finally it closes the main window and expects the process to exit.